The flat index arithmetic for grids (cell and vertex strides, decoding a flat cell index back to indices, bounds checks) is written out separately in the grid and in the computation grid. These copies can drift apart. The two should share one indexing implementation, so that flat numbering (axis 0 fastest) stays consistent and is maintained in one place.

The computation grid's Impl currently keeps its own cells_number_, cell_strides_, vertex_strides_, nb_cells_ and nb_vertices_. It fills the strides by asking the grid for the index of a unit cell along each axis. It also has private helpers: flat_cell, flat_vertex, cell_of, cell_inside, vertex_inside, is_cell_on_border and for_each_cell_around. The grid Impl computes the same strides independently. I want both to hold a GridIndexing built from the cell counts, because that makes the numbering identical by construction. Keeping the state inside Impl by value still means it needs no pointer back to a grid that may move, so that reason stays valid.

In this file, the loop over cells bounds itself with indexing_.nb_cells(), and the node numbering writer uses indexing_.vertex_index. In the header, the five members become a single indexing_ member. nb_active_cells also reads indexing_.nb_cells(). A grid_indexing helper builds the object from nb_cells_in_direction. Every other use of the removed helpers in this class still needs a look. Tests should check that the attributes written for active cells and node indices stay identical across dimensions, including grids with inactive cells.